The Madrid zone file "comarcasm" is accepted even when some of the 28 map zones have no line, or a line names a zone outside 1..28. Selecting such a zone then yields a bogus code. Such a file should be reported as damaged, and a zone without a line should give no code.

Today `CodigoZonaSel` returns `ZonasMadrid.codigos[ZonasMadrid.miembros[ZonaSel][1]]` for any `ZonaSel` in 1..28, even when that zone has no member line. `FormCreate` only checks that at least one line was read and that the text is legible. The window code will change so that a line's group must lie in 1..28, every zone must have a first member, and `CodigoZonaSel` returns an empty code for a zone with no line. The trouble is that the `VentanaFP8` fixture writes a "comarcasm" that covers only zones 2 and 5, so under the new check it would be reported as damaged and spoil the other tests.

I keep the three existing lines first and in the same order, so anything that depends on Centro being zone 2's first line, or on their line positions, is unaffected. Then I add one line for each other zone from 1 to 28, with a two-digit zero-padded number after an "8Z" prefix. That padding probably matters because the group is read from those two digits. A test should pin down that this complete file raises no warning. Ideally another test shows that a file missing a zone is reported and that selecting that zone gives an empty code.